Controls in the skin UI can paint themselves but cannot react to input. Nothing routes mouse, keyboard, focus, cursor or timer events to a control, nothing finds which control lies under the mouse, and controls send no notifications of their own. Buttons therefore never show hover or pressed states and never report clicks. The base control needs a standard way to receive events. Code outside the control should be able to watch or block those events and to see the control's notifications. The result should support interactive skins, starting with clickable buttons.

Today CControlUI covers identity, geometry, flags and painting, but it has no input entry point. CPaintManager keeps a focus pointer and can send notifications, yet no event reaches a control. I want one non-virtual Event entry that the manager calls. It runs any event handlers others have attached, and a handler returning false swallows the event. It then calls a virtual DoEvent, which subclasses like CButtonUI override and fall back to. I copy the handler vector before walking it, because a handler may add another handler, and I do the same for notify handlers.

The base DoEvent stays small. It asks for the arrow cursor on SetCursor. It sets focused_ and invalidates on SetFocus and KillFocus, so a repaint can show focus. It turns a Timer event into a "timer" notification carrying wParam and lParam. On ContextMenu it sends a "menu" notification, but only when menu_ is set. Every notification checks manager_ first, because a control can be detached. Everything else is ignored.

Hit testing is a virtual FindControlAt. The base version returns nothing when the control is invisible or the point lies outside item_. It tries the cover first, since the cover is drawn on top. It returns itself only when enabled and mouse-enabled, so a disabled control lets the hit fall through. Containers override this and check their children last-to-first. Tests should check that a false-returning handler blocks DoEvent, that hits skip disabled and invisible controls and prefer the cover, and that timer notifications keep their parameters.